The connection class for the recorder link is large, and the keep-alive logic is spread through it. There are start, stop and thread functions, a dedicated lock and condition variable, a stop flag, an interval and a retime flag, all held as loose members beside the connect and receive machinery. The keep-alive should be a self-contained piece the connection owns. Its behaviour should stay the same: it starts once the hello is answered, the interval can be changed at once (tests shorten it), and it stops cleanly on teardown. Tests should reach the interval through that piece.

Today CScreenNet runs the keep-alive itself. StartKeepAlive takes m_threadLock and returns early if the thread is already joinable or m_bClosing is set. Otherwise it clears m_bKeepAliveStop and starts KeepAliveThread. That thread sends KEEP_ALIVE, then waits on m_keepAliveWake for m_keepAliveIntervalMs, and wakes early on a stop or when m_bKeepAliveRetime is set. SetKeepAliveInterval stores the new interval, raises the retime flag and notifies. StopKeepAlive sets the stop flag, notifies, moves the thread out under m_threadLock and joins it outside that lock. All of this state is private to the keep-alive, yet it sits among the receive and connect members, with its own lock comment "under m_keepAliveLock".

I'll move it into a CKeepAlive member built with the connection (as the link it sends through), m_threadLock and m_bClosing. These are exactly what the start path checks and locks today. I'm keeping the shared m_threadLock rather than giving the object its own lock, because the closing check and the thread handoff must still agree with how the connection guards its other threads. The object has to be declared after m_threadLock and m_bClosing so the references it holds point at members that are already built. The two call sites become m_keepAlive.StartKeepAlive() in RecvFn_Hello48Ack and m_keepAlive.StopKeepAlive() in DestroyWindow, still before the socket is closed under m_sendLock. The public SetKeepAliveInterval is replaced by a KeepAlive() accessor, so the tests call KeepAlive().SetKeepAliveInterval(...). The default interval of 10000 ms and the early-retime behaviour have to carry over unchanged.

The edge cases are the ones the old code covered. A start after closing has begun must do nothing. A second start must not spawn a second thread. A stop with no running thread must be harmless. The join must happen outside the lock. The existing tests should pin this down. KeepAliveCadence still sees two or more keep-alives at a 200 ms interval, DisconnectOrderSeenByTheRecorder still sees the keep-alive stop before the socket closes, and the firmware test still interleaves parts with keep-alives at 50 ms.